The level meter's audio thread wakes the meter thread whenever one analysis block is queued. That means the real-time thread calls into the OS on a regular basis. The meter thread should instead poll the FIFO at a rate tied to the analysis block's duration. The audio thread should only wake it when the meter falls well behind, so audio processing stays free of routine thread signalling.

Right now `run` analyses one block and then calls `wait (-1)`. It sleeps until `notifyIfBlockReady` sees at least `blockSize` samples queued and calls `notify`. So almost every analysis block costs a wake-up from the audio thread, and the meter also handles only one block per wake, which lets it lag after a burst. I'll have the meter thread drain the FIFO itself, calling `analyseNextBlock` in a loop until it returns false, then waiting with a timeout. I'll make the timeout a new atomic `pollIntervalMs`. In `prepare` it is set to roughly a quarter of the analysis block's duration, clamped to 5–50 ms, and it starts at 20.

The audio thread keeps a safety net, but its threshold rises to `2 * blockSize`, so it fires only when polling has slipped. The header comments have to match this new contract. A test should check that queued audio still gets measured with no notify at all. It should also check that the thread drains several blocks in one pass and still exits promptly on `threadShouldExit`.